Loading the settings file is slower than it needs to be. Most of its values, including the many numbers in the run history, are plain decimals such as "-212.5000", and every float value currently goes through the general library conversion, which costs noticeably more per number. I want float parsing of these common short decimals to get faster, so a large history loads quicker. Each value must still come out exactly as it does today: the same correctly rounded float, the same negative zero, and the same acceptance or rejection of input.

Today parse_whole strips a leading plus, rejects empty text, and hands the rest to std::from_chars, requiring the whole string to be consumed. That is correct for every type but general-purpose, and float parsing dominates a settings load because the history is full of fixed-point numbers. A cheaper route exists for the common shape: an optional minus, at least one integer digit, and optionally a dot followed by at least one digit, with at most 15 digits in total. That digit string is exact as a 64-bit integer and exact as a double, and so is the power of ten dividing it, so a single double division is correctly rounded.

Narrowing that double to float is a second rounding, and it can differ from direct correct rounding only when the double sits exactly halfway between two floats. A double has 29 more mantissa bits than a float, so the halfway case is exactly when those low 29 bits are 0x10000000. In that case I return nothing and let from_chars decide. I also hand off nonzero results below 1.2e-38, which lies just above the smallest normal float, so subnormal rounding stays with the library. Overflow cannot occur because 15 digits is far below the float maximum. The sign is applied after conversion, so "-0" still gives negative zero. Any other shape, such as ".5", "5.", exponents or long digit strings, returns nullopt. That is a fallback, not a rejection, so acceptance and rejection stay exactly as before. The fast path runs only for float, selected with if constexpr, and other types are untouched.

The memcpy for the bit pattern needs <cstring>. A test should compare the fast result bit for bit against from_chars over many random short decimals, including negatives, zeros, "-0.0", 15-digit edges, values that are exactly halfway, and tiny values. It should also confirm that the fallback shapes parse exactly as before.